The `ports` command lists every mapped COM port, where it points and whether it can be opened. It never says which ports the port map sets up for RS-485 direction control, such as "rts-low". To check that setting today, users have to read the store by hand. Wanted: where the map gives a port an RS-485 direction, its line in `ports` ends with that direction, and ports without one look as they do now.

Right now `ReportLine` writes the port number, the path (with its canonical target when it is a link), then "free" or the problem, then the mapped list in parentheses when there is one. `ExaminePort` fills a `PortReport` from `PortPath` and the system port list. Nothing reads the RS-485 entry that the map can hold beside a port, such as "COM2.RS485". The fix is to give `PortReport` an `rs485` field that defaults to `Rs485Mode::Off` and fill it in `ExaminePort` through `MappedRs485(commPort)`. That way the port map, not the doctor, decides how the setting is spelled and looked up. `ReportLine` then appends "  RS-485 " and the mode word from `Rs485ModeWord` only when the mode is not Off, so every existing line stays byte-for-byte the same.

The direction has to show even for a port whose device is missing, since the map entry exists either way. The existing ports test writes a store with two ports. I'll give COM2, the missing one, the entry "rts-low" and expect the line "COM2  <path>  not there  RS-485 rts-low". The COM1 line should still match unchanged with "free", which pins down that a port without the entry gets no suffix.